After the channels of the backdrop reference grid are filled and smoothed in parallel, the results are copied back into the grid cell by cell on a single thread. The per-cell plane building that follows then reads the grid cell by cell again. That serial copy is extra work done on one thread between two parallel stages. It has no purpose beyond handing the values over, and it adds time to every key. The filled values should reach the plane-building step directly, and the key's output must stay exactly the same.

Today FillAndSmooth takes the grid by non-const reference. It runs the ring fill and the relax and smooth sweeps in separate per-channel planes inside f.channels, so threads never share a cell's cache line. At the end it loops over every cell and channel on the calling thread, writing f.channels[2·k·size + i] into grid[i].c[k]. Right after that, in AutoColorDifferenceKey, planesOfCell visits each cell again to blend it toward the global colour and derive its planes. So each cell's values make two trips: a serial scatter back into the grid, then a read by the plane builder.

The fix is to drop the write-back and return f.channels.data(). Then planesOfCell pulls channel k of cell i from that pointer at the same offset, 2·k·cells + i, just before it applies the keep blend. The copy moves into the per-cell work that already happens. Because FillAndSmooth no longer writes the grid, the parameter can become const std::vector<RefColor>&, and a comment should state the layout of the returned buffer. The old comment about "written back to the grid at the end" has to go.

I could instead keep writing back and try to parallelise the copy. That adds a thread dispatch for a tiny loop over a small grid, which is worse than folding the copy into a pass that already touches each cell. The offset uses 2·k because the buffer holds two planes per channel. I need to check that the final sweep leaves its result in the first plane of each pair, as the existing write-back assumed. Since I keep the same indexing, nothing changes there.

One edge case matters. When sumCount is zero, FillAndSmooth never runs, and the grid keeps the pure key colour set up in that branch. So the pointer starts as nullptr, and planesOfCell copies only when it is non-null. That branch then behaves as before. The buffer lives in ws.fill, and it must stay untouched until planesOfCell has finished. Nothing between the two uses it today, but anyone reusing ws.fill later needs to know that. I should also confirm that cells in AutoColorDifferenceKey equals grid.size() as seen inside FillAndSmooth, since the indexing depends on it. planesOfCell still writes cell.c through a mutable reference, so the blended values still land in the grid for whatever reads it afterwards.

A test should check that the key output is bit-identical before and after on images with a measured backdrop, including partially known grids that force the ring fill. It should also cover the no-backdrop path, where sumCount is zero and the grid must keep the pure key colour.